Several GUI test classes each carry their own copy of the same teardown: clear the modified flag on every editor page, then destroy the main window so no unsaved-changes prompt blocks the run. These copies have already drifted apart. The teardown, and the code that auto-answers message boxes, should live in one shared place so every test closes its window the same way.

In this search test, cleanup walks window_->EditorPages(), calls Model().SetModified(false) on each page, then resets window_. It has no null check. The typing-aids, commands and completion tests guard with "if (window_)", so the copies have drifted. I'll add CloseWithoutSaving(std::unique_ptr<TTervilMain>&) to the shared AppTestSupport header, which already holds UseUserFoldersIn, and take the guarded form so it's harmless when init never built a window. Here the search test picks up the include and "using namespace tervil::test", and cleanup becomes a one-line call.

The repeated TMessageBox::SetHandler lambdas fit the same helper header, as AnswerMessagesWith(TMsgResult). That header then needs <memory> and MessageBox.h. Other suites with hand-written cleanups still need a look. To check the change, run the suites: they should tear down without any prompt for unsaved pages, and the search test's cleanup should cope with a null window_.